The DcmtkClients integration tests start morvanta-archive on a port picked in advance and then wait for it to accept connections. They should instead let the system assign the port and learn it from the archive's own output. That way the tests stop racing other processes for a port they chose but did not hold.

Today SetUp calls FreePort(), passes that number to morvanta-archive with --port, and then waits with WaitForPort(port_). Between the probe and the archive's bind, something else can take the port. WaitForPort then sees a listener that is not our archive, or times out, and the test fails for reasons unrelated to the code under test. The shared Archive helpers for the other integration and GUI tests are moving to --port 0 and to reading back the port the archive announces. This fixture should do the same, not keep its own copy of the probe-then-bind pattern.

So I pass "0" and set port_ from WaitForAnnouncedPort(dir_ / "archive.out", *server_). That helper polls the output file, stops early if the process exits, and returns 0 on failure. The assertion becomes ASSERT_NE(port_, 0). Address() keeps using port_, so every findscu or movescu call picks up the real port. The existing DcmtkClients tests connecting successfully is the evidence that matters. One thing to check is that the announced line is written only once the archive is actually accepting connections, since nothing waits on the socket itself anymore.